Several parts of the code base each keep their own copy of trimming text and parsing a signed 32-bit decimal, and the dev server has yet another. Copies like these drift apart over time. The dev server should use the one shared implementation, so all parts accept and reject exactly the same input.

Right now the dev server header declares its own Trim, which returns a string_view after stripping leading and trailing bytes of code 32 or less. It also declares ParseInt32, which returns optional<int>. The .cpp defines both. The parser takes an optional sign and rejects empty text, a bare sign and any non-digit. It cuts off long digit runs once the value passes int max plus one, so -2147483648 still fits. The shared header now holds these helpers for chat, channel text and settings too. I want the dev server to forward to it and drop its own definitions, together with the <limits> include they needed.

ParseInt32 can come in through a using-declaration. The shared Trim probably returns std::string, the way chat's did, so I wrap TrimView in an inline Trim instead. That keeps string_view for existing callers. optional<int32_t> versus optional<int> is probably the same type here, but I should check. Tests should pin down "", "+", "-", "-2147483648", "2147483648", long digit runs and embedded spaces. For Trim, they should cover bytes above 127, which must stay, and still need a look against the shared blank test.